The list-file functions (OpenFile, LoadPlayList, SavePlayList), like AddFileToList, each come in two forms: one takes the clip list model and one takes the on-screen ClipListView. The view forms only forward to the model, so every declaration is written twice. The list-file API should work only on ClipListModel. Callers, tests and the benchmark should pass the view's model, and behaviour must not change.

In this header, OpenFile, LoadPlayList and SavePlayList each have a ClipListModel form and a ClipListView form. Each view form just calls the model form with list.clipModel() and passes the same arguments. AddFileToList in the other header has the same pair. These view forms tie list I/O to the widget, so the header forward-declares ClipListView for no reason except to supply this overload. I will delete the overloads together with their definitions and the forward declaration. I will not move everything the other way onto the view, because the model already holds the real logic and the non-GUI code already uses it.

The call sites need to change. frmPlayer calls the functions with *m_ui.lstClipList in Form_Load, openChosenFile and saveListTo, and those become m_ui.lstClipList->clipModel(). The window and playlist tests, and the benchmark's LoadPlayList call, change the same way. Default progress arguments stay as they are. While in the view, I will also drop the unused columnTag and the DropHighlight state, which means the delegate no longer needs to store a view pointer. The existing tests should show that the behaviour is unchanged. They need to confirm that opening single files still appends rows, that loading a list with ClearList still clears the list first, and that saving still leaves the old file untouched on failure.